Remote listings lose the time of day for any file older than about six months. A plain long listing shows only the day for those files, so their modification times come out wrong or imprecise. Where the remote ls can print exact times, we should use them. Hosts whose ls cannot do that must still list files as they do today.

Today every remote listing runs the literal string "LC_ALL=C QUOTING_STYLE=escape ls …". The directory lister uses it with -lA, and describe in the file commands uses it with -lLd. The header only documents parsing that exact output. In the default style, ls prints a year instead of a clock time for older entries, so the parser can date them only to the day. GNU ls accepts --time-style=+%s, which gives seconds since the epoch for every entry. Other ls builds reject it.

I will put the command itself in this header as a longListingCommand(options, operands) declaration. Then both callers build it the same way instead of each keeping its own copy of the string. The command probes with "ls -d --time-style=+%s ." and runs the seconds form when the probe succeeds. When it fails, it falls back to the plain form. That keeps output on every host, whereas a single invocation with the flag would fail outright on non-GNU ls.

The parser also has to change. When the field after the size is not a month name, it should read that field as epoch seconds, keeping values only within the clock's range. For the month-name form, it should record whether a time of day was present.

Tests should cover three things: the exact command text, a remote file dated in 2019 that keeps its exact second, and modifiedTimeOfDayKnown being set for that file.